Label hover highlighting in the filter area still reads its colours straight from the settings file through a throwaway appearance helper. That keeps it tied to raw settings keys. Highlight and un-highlight should come from the session's current theme, so they match everything else that now draws from the shared theme.

Right now HighlightLabel and DEHighlightLabel each build an Appearance over m_session.settings() and call colorLabel with SettingsKeys::DetailsHLColor or SettingsKeys::DetailsColor. That means a settings lookup on every hover, and this controller is probably one of the last places still using that helper. The main window, list pane and details pane are moving to take a Theme from the session's AppearanceModel instead. I'll read m_session.appearance().theme() and pass detailsHighlight or details to WidgetColors::setTextColor. That lets me drop the SettingsFile and Appearance includes in favour of AppearanceModel and WidgetColors.

I considered caching a Theme copy in the controller and updating it on themeChanged. That adds state and a connection for no gain, since each hover can just ask the model. Asking at hover time also means a theme change takes effect on the next hover without extra wiring. I still need to check how setTextColor treats an unset colour. Elsewhere in the same refactor, WidgetColors::themed resolves unset colours to a palette fallback, so details or detailsHighlight may need the same handling here. A test should pin down that hovering a label applies detailsHighlight and leaving it restores details, including right after the theme changes.